Each host source file registers its own commands straight into the command channel through its own register functions. No single place lists every command the page can call, with its arguments and whether it runs in the background. Adding or auditing a command means searching several files. I want one thin command table that holds every command, with the logic staying behind it. The engine side (import, export, and opening, rendering and closing PDFs) should become plain calls that the table names. Behaviour and error messages seen by the page must not change.

Right now this file has three anonymous-namespace helpers, registerImportCommands, registerExportCommands and registerPdfCommands, plus an exported registerEngineCommands that calls them. Each helper wires lambdas into the CommandChannel with argument specs built from a local kString alias. The import, export, pdf_open and pdf_render_page commands are added as background work. pdf_close goes through the plain add. registerEngineCommands also adds ocr_available, which always answers false. The open-PDF registry is an OpenPdfs instance made inside registerPdfCommands and captured by shared_ptr in each lambda.

Because of this, command names, argument types and threading decisions are spread across files, and this file is one of them. To have a single table that names each command and its kind, the engine has to stop registering itself. It should instead expose operations the table can point at. The table owns names, argument specs and the background-or-not choice, so this file drops kString and every channel call.

I'll add an EngineCalls class built from a BlobStore reference. It gets one method per command: importFile, importBlob, exportDocument, pdfOpen, pdfRenderPage and pdfClose, each taking the args json and returning json. Free functions wouldn't work well, because the PDF registry is state that has to outlive any single call and be shared by pdf_open, pdf_render_page and pdf_close. That is why EngineCalls holds a shared_ptr<OpenPdfs>. The header only forward-declares OpenPdfs in pryn::host, so the full class has to move out of the anonymous namespace into pryn::host itself. Otherwise the name inside the anonymous namespace would be a different type from the declared one. The class body stays the same: a map mutex for add, require and remove, and a lock per entry so renders of different PDFs can run in parallel. The method bodies are the old lambda bodies with blobs_ and pdfs_ in place of the captures. They call openPdfJson, renderPageJson and exportDocumentAs unchanged.

Some details need care. pdfOpen still checks blob before path, so when both are strings the blob wins, and it still throws "Command pdf_open: give a `path` or a `blob`" when neither is a string. A closed or unknown handle still fails with "This PDF is no longer open." from require. pdfClose removes the handle and returns null. Because entries are shared_ptrs, a render already holding an entry finishes safely even if the handle is closed mid-render. EngineCalls keeps a reference to the BlobStore, so whoever builds it has to make sure the store lives longer. Since the methods may be called from worker threads side by side, all shared state must stay behind OpenPdfs' locks or the BlobStore. I'll say so in the header.

Other places have to change too. The header swaps registerEngineCommands for the class, and its comment drops the ocr_available line. The command table has to gain rows for import_file, import_blob, export_document, pdf_open, pdf_render_page and pdf_close, using the same argument specs as before. The first five stay background and pdf_close stays foreground. ocr_available probably moves into that table as well, and I need to check it isn't lost. docs/host.md's command list should match.

Tests should confirm the page sees no difference. import and export should give the same shapes, with export returning blob and size. pdf_open should return handles in the "p" plus counter form, and should prefer blob over path. pdf_render_page on a closed handle should give the existing message. pdf_close on an unknown handle should stay a quiet no-op. Each command should keep its argument validation and background kind in the table.